When the daily sales report is printed, the document goes out with a title only. Nothing asks for portrait pages, and when the printer is a PDF writer the file gets no useful name. Cancelling the save-file question can't be told apart from a printer failure. The report should always print portrait, and its file should be named after the reading's date and time. A cancelled file question should come back as a cancellation and not as an error.

Right now PrintDailyReport calls BeginDocument with just the title "売上日報印字". It treats a missing document as NIPPO_ERR_PRINTER. The page layout is portrait, but the document never says so, so the printer set-up's orientation wins. A PDF printer also has no name to suggest. The printer interface looks like it now has StartDocument, which takes DocumentOptions and returns a result carrying both a cancelled flag and the document. I'll switch to that. I'll set portrait to true unconditionally. I'll build fileName as "売上日報_" plus the report's fileStamp, but only when the stamp is non-empty; a reading folder whose path doesn't parse probably gives an empty stamp. Cancellation has to be checked before the null-document check, so that it returns NIPPO_CANCELLED and not NIPPO_ERR_PRINTER.

In the print-calls test I'll assert that options.portrait is true and that the file name is "売上日報_20250615_1430" for the fixture reading. In the failure test I'll set the fake printer's cancelsFileQuestion and expect NIPPO_CANCELLED. Then I'll clear the flag before the refusesDocuments case, so that case still yields NIPPO_ERR_PRINTER.